The start-up tests rely on a shared syslog-capture helper to check what start-up logs. I want this test file to capture syslog output on its own, so it is self-contained like the other test files are becoming. The termination-signal handling also has no test. Nothing checks that SIGTERM, once the service's handlers are installed, is recorded and logged at notice level instead of ending the process. A test should pin that down, and the existing directory and socket-group tests must keep checking the exact lines they log.

Right now the start-up test file includes SyslogCapture.h. It calls kvtest::TakeSyslogLines in the DocRoot fixture's SetUp to drain old lines, and again in ChangeFileGroupLogsEachFailure, where it compares the result with two LOG_ERR lines: the missing group, and the socket file group that could not be changed (err=2). Other test files are dropping their shared support headers and keeping their helpers local. SoapTestSupport.h is going away, for example. This file should do the same, so its capture of syslog lives right next to the tests that read it.

The simplest local capture is to define syslog with C linkage in the test executable itself. A definition in the executable takes precedence over the C library's, so the code under test logs into my vector without any change to production code. Builds with _FORTIFY_SOURCE redirect syslog calls to __syslog_chk, so I define that name too, with its extra flag argument ignored. Both format into a 1024-byte buffer with vsnprintf and store "<priority> text". That is the same shape the existing expectations compare against, so those tests only lose their kvtest:: prefix. A longer message would be cut short, but none of the lines checked here come near that. One thing still needs a look: if the shared capture's object file is still linked into this executable, the two syslog definitions would probably clash, so the build for this target has to stop using it.

With capture local, I can cover CSignals. The test first drains the log and checks that SignalTerminateState is false. It then calls InitSignals and uses CDaemon().Stop(), which raises SIGTERM at this process. After that, the state must be true and the only captured line must be LOG_NOTICE "IxoService->SignalHandlerTerminate: Got terminate signal!". Going through CDaemon's Stop exercises the real path the service uses rather than a hand-written raise. The initial false check assumes nothing earlier in the run has set the flag. That holds only while this is the one test touching signals, so it is worth keeping in mind.

Afterwards I reset SIGTERM to SIG_DFL, so the handler doesn't leak into anything later in the process. The header comment should say what the file covers and why syslog is defined here. The test target also needs CDaemon and CSignals compiled or linked in, which I still have to confirm in the build setup.